The UI log benchmark only measures the log while a run streams output into the open engineering log. It says nothing about what happens after the run: the user lands on the complete screen and opens the log of the whole output in one go. With logs of many megabytes, that is where a freeze or a long wait before the end shows up. The benchmark should also open the finished log on the complete screen and report how soon the last line is visible, how long the full log takes to load, and the longest time the UI stalls.

Today the benchmark builds the app, feeds the operation's output chunk by chunk while the running screen's engineering log is open, and then prints the total time, the longest single event on the loop, and the peak memory against the log size. The run ends there. The other way users meet a big log is after the run, expanding it on the complete screen when the whole text arrives at once. That path never gets measured, so a slow or stalling load of a large log there would go unnoticed.

I'll add a second phase at the end of each case, reusing the same controller and app so the log is already the full output. Through the fixture I'll set a successful OperationResult that carries controller.log(), switch the page to complete and notify. Then I'll pump events twice so the home screen builds the CompletePage, and fetch it with qobject_cast from app.home()->screen(). After that I reset TimedApplication's longestNs so the stall figure covers only this phase, start a clock, and call setExpanded(true) on the page's log. That mirrors the user's click better than setting the text directly.

Loading probably happens in steps, so I'll spin processEvents until box->shownLength() reaches the log's size. The loop is capped at 600000 ms of elapsed time so a stuck view cannot hang the process. Inside the loop I record when the view first sits at its end with the log's last line in the last block. That "last line shown" time is the one that matters most to a user, since the end of the log is where the outcome is. I check once more after the loop in case the condition first became true on the final pass.

Edge cases: the log usually ends with a newline, so the last line I compare against drops one trailing newline before taking the text after the final line break. The document's last block can also be an empty block after that final line end, so when the last block is empty and has a predecessor I step back one. If the last line is never seen, lastLineNs stays at -1, and the report prints -0.00 ms. That is odd but easy to spot. The new phase needs complete_page.h and QTextBlock, and it relies on LogBox offering atEnd(), shownLength() and document(), and on CompletePage offering log()->box(). Those accessors may need adding or exposing, which I still have to check. The header comment should describe the new phase.

The output to check is one more indented line per case. It gives the last-line time in ms, the whole-log time in s, and the longest stall in ms. With 5, 10 and 20 MB, the last line should show quickly and the stall should stay bounded whatever the size.